At start-up, restored floating dock windows make the program put up an extra top-level window of its own. Tools that find the program's window by its name pick that one instead of the main frame. Floating docks should still stay with the frame, but no stray window should appear.

keepWithHost currently returns only for non-floating windows. For a floating one it sets the frame's windowHandle as the transient parent whenever the existing parent differs from it, even if the toolkit has already given the dock an owner. Overriding an owner the toolkit had set appears to make it create a separate window at start-up, and name-based lookups find that window before the frame. The call also runs for hidden floating docks.

I'll narrow the condition. Hidden floating windows return early; the comment says they come through here again when shown, though I still need to confirm that call path exists. The transient parent is set only when there is none at all, so an owner the toolkit chose stays as it is. The original case, a dock with no owner that falls behind the frame on first click, is still fixed. A test should check that a shown floating dock with no owner ends up owned by the frame, that an existing owner is left alone, and that a hidden dock is left untouched until it is shown.